The growth table in the benchmark report has an open_close column measured in signals. For runs with acquired data it shows only a dash, because samples rather than signals drive size there. The column confuses readers. I want it gone, so that open_close reports growth in bytes only.

The table reporter loops over a fixed list of GROWTH entries, each a benchmark name and a unit. For each name it compares a value against its family's base and pushes a cell. The open_close benchmark appears twice in that list, once per bytes and once per signals. A special case exists only to serve the signals entries. When the unit is "signals" and the sample has a positive "samples" counter, it emits "-" and skips the cell. That rule exists because with acquired data the samples, not the signals, set the size. So the signals column is often partly blank and hard to read.

I am dropping the open_close/signals entry rather than tuning the dash rule. I am also deleting the rule. trigger_crc still uses "signals", and that benchmark probably has no samples counter, but I should confirm it never did. Otherwise trigger_crc cells would change from "-" to a ratio. The std::strcmp use goes away with the rule, but the include may still be needed elsewhere. A test should check that the table has one open_close column in bytes and that the trigger_crc cells stay the same.